With the GL composer drawing on a device, the texture cache's bookkeeping costs processor time on every frame, even when nothing is drawn to the screen. Checking whether a picture fits a texture, and finding pictures that have gone unused, should stay cheap per frame. Idle textures must still be given back, and the fit check must answer as before.

Today `TGlTextures::FitsTextures` goes through `blit.source->Pixels()` only to read the width and height. Getting at the `QImage` is probably more work than asking the source for its size, and this runs for every blit. I switch to the source's own `Width()` and `Height()`. I still need to confirm that those accessors exist and return the same numbers as the image, including for pictures whose pixels have not been built yet. The comparison against `maxTextureSize_` keeps its `<=` bounds.

`EndFrame` walks all of `textures_` every frame. For each entry it compares `frame_ - lastUsed` against `kTextureIdleFrames` (120). Nearly always nothing has aged out, so the walk is wasted. I run it only when `frame_` is a multiple of a new sweep interval of 30 frames, rather than keeping a separate expiry queue: the idle rule is coarse anyway. The catch is that a texture can now live up to about 30 frames past the 120-frame limit before it is deleted, and it is never deleted earlier. I need to check where `frame_` advances, so that the sweep really does fire once every 30 frames. A test should pin both things down. First, a texture left idle for more than 120 frames is gone, and its own GL id deleted, by the next sweep, while a texture used recently survives. Second, `FitsTextures` gives the same answers at and just past `maxTextureSize_`. A device benchmark on the no-op driver will show how much processor time is saved.